The player's plane has no animated character, so nothing it plays has a length. Overlay requests such as "hit", "hit2" and "death" are only remembered, never shown, and a new one always overwrites the last. A crash always lasts the same fixed time and the plane looks unchanged while it crashes. I want the plane drawn as an animated character that plays its base animation. A crash should show the wreck, play "death" and last as long as that animation, then bring the plane back. A running overlay should give way only to "hit", and never interrupt "death".

Today `RsPlayerEntity::PlayOverlayAnimation` only stores the name in `lastOverlay`. `LoseLife` sets `respawnTime` to the current time plus `DefaultCrashLength`. `Respawn` restores gain, fuel and sound, but it never touches the graphics. Nothing binds the plane to a character, so no animation can run and none can be timed. The crash length is therefore a constant, and the wreck is never shown.

First I override `CreateGraphicsEntities` so the plane gets a single `Graphics::ScCharEntity`. I make it the main graphics entity and register it through `AddGraphicsEntity`. A small `GetCharEntity` accessor checks the RTTI, so code and tests can reach it. `PlayBaseAnimation` only calls `SetBaseAnimation` once the character has a bound `GetCharacter()`. I use it for "test" in `OnAttachToLevel` and in `Respawn`, and for "death" in `LoseLife`.

For the wreck, I swap what stands in the graphics level and leave the registered entity list alone. `ReplaceGraphics` removes the current main entity from the graphics level if it has a cell. It then attaches a fresh `ScCharEntity` with the wreck or plane resource and the plane's transform, and makes that the main entity. The first entity stays registered with the game entity, so the base cleanup probably still handles it; whether it copes with an entity already taken out of the level needs a look. The replacement is not in that list, so `CleanupGraphicsEntities` must also remove the main entity when it still has a cell. A plane without graphics returns early and stays without. `ReplaceGraphics` resets `overlayEnd` to zero so that "death" always starts. `CrashLength` then uses the overlay's duration only when the running overlay really is "death". Otherwise it falls back to `DefaultCrashLength`, which covers a bare plane or a character that isn't bound.

For the overlay priority, asking the character whether its overlay is still active seems the obvious check. However, the character only ends its overlay when it is drawn, so without frames being rendered it would report a finished animation as still running. I therefore keep `overlayEnd` in game time from `RsServer::Instance()->GetTime()`. A request arriving before that time is dropped unless it is "hit". Even "hit" is dropped while the character's overlay index is 3, which is the plane's "death". When the character is bound and actually took the overlay, `overlayEnd` becomes now plus its duration. When it is not bound, `overlayEnd` is just now, so nothing ever blocks. `lastOverlay` is set whenever a request is accepted.

This changes existing behaviour. Two hits in a row, "hit" then "hit2", now need the clock to move between them, so the existing damage test has to set the time before each `TakeDamage`. The header gains the two graphics overrides, and the test file needs the character header.

The tests should pin the priority with a time table. "hit2" first, then "hit" a moment later replaces it. A following "hit2" does not replace the running "hit". Once the time is well past the end, anything starts again. Both `GetLastOverlay` and the character's overlay name should agree each time. After hitpoints reach zero and the plane is crashing, a "hit" must leave "death" in place. The empty-tank crash test should run for a normal plane and for a subclass whose `CreateGraphicsEntities` does nothing. For the bare plane it should check that there is no main graphics entity, no wreck and the default crash length. It should also check that the lives count and the three-second blink still hold.